Replacing a file currently looks up the existing file twice, once inside the writer and again in the caller, so the two can disagree. The caller should get what the writer found. Large writes should also leave less waiting for the final flush.

Today Writer::Begin calls FollowLink on every name and then stats the result into a local `old` that is thrown away once the mode is worked out. AtomicFileWriter::Replacement::Begin then stats the name again to decide whether to hold the replaced regular file open in Replaced_. That is a second look that can see something different from the first. I will keep the writer's stat result in a member and expose it as a pointer that is null when nothing was there. The caller then reuses it and keeps its own stat only for the unchanged-contents shortcut. In Begin, a single lstat answers both questions, whether the name is a link and what is there. Only a link needs FollowLink and a second stat. The header needs sys/stat.h for the member.

Write currently loops over WriteSome and tracks nothing beyond the bytes it was given. I will move that loop into a private WriteAll that also counts Written_. For a piece at or above SplitFrom, the first half goes out and StartWriting asks the disk to begin on it while the rest is copied. The cut is rounded down to a page boundary, so a page already on its way to the disk is not written into again. If the rounded cut does not pass the current offset, there is no split. The test should fail the disk inside each half and at the very last byte, using a value large enough to be split, and check that the previous file and the memory are both kept.